Each person's encryption key in the trail's keys table sits next to that person's birth number in plain text. So the table names everybody, even after a person is deleted or their number is corrected. The keys table should name nobody in clear. Copying one store into another must still carry everything needed to find each person's key.

This file lists the trail's own tables in `ownTables` with their columns. `copyOwnTables` empties them in the target and then copies each one over. Today `Kluce` holds `BIRTHNUM` and `PKEY`, so the copy moves birth numbers in clear. The key lookup is being reworked. A row will carry a `TAG` (the number hashed with the person's own key) and a `LOOKUP` (the number hashed with a store-wide secret), both beside `PKEY`. The secret itself lives in a new single-column table, `Tajomstvo`.

For this file, `Kluce`'s column list has to follow that shape, and `Tajomstvo` has to be an own table. Without the secret, every `LOOKUP` in the copied store is useless and no person's key can be found. `copyOwnTables` also has to clear `Tajomstvo` before copying. Otherwise the target could keep its own secret next to keys hashed with the source's secret, and the lookup would probably fail or the secret insert would clash. A test should copy a store that holds person keys and then read the trail by birth number in the copy. It should find the same rows as in the source.